The wizards whose source is a folder of workbooks or a workbook fetched from a URL cannot run their pages in the GUI today. The wizard page registry has no factories for the folder chooser, the URL page, the item-map page or the output-all page. Those wizards need to be reachable and complete as the other Excel wizards are.

RegisterWizardPages fills the page-factory table m with a lambda per page. These include OpenExcel, SetTable, the summaries and OutputDlg, and then it sets the table viewers. There is no entry for SourceSetDlg, OpenUrlDlg, ItemMapDlg or OutputAllDlg. So a wizard flow that asks for one of those slots probably gets an empty factory and cannot show that step. The dialogs already exist as TOpenFolderDlg, TOpenUrlDlg, TItemMapDlg and TOutputAllDlg. What is missing is the wiring, so I add the includes and four lambdas here rather than special-casing the flows elsewhere.

The factories do not all take the same arguments. SourceSetDlg takes the list of file filters and passes it to the TOpenFolderDlg constructor. OpenUrlDlg takes the source type string. The other two take nothing. I need to check that the slot signatures in the factory struct match these lambdas. Tests should drive the folder page directly: Preview counts, recursion, and Next filling the session's set. They should also run a folder-to-table and a URL-to-table wizard end to end against the database, comparing the folder result with the command-line run of the sample session.